Deleting a rule in the rules editor never asks the user to confirm. The editor's built-in confirmation always answers yes, so one click removes the rule and leaves the sources that use it unable to update. Deletion should ask first, through the same prompt mechanism the rest of the program uses.

The RuleEditor constructor assigns a confirm lambda that returns true unconditionally. removeRule calls that lambda with the "确定删除规则…" question, so nothing is ever asked and the rule goes straight to store::RemoveRule. Nothing else ever replaces the callback. Other windows are moving to a shared prompts object from ui_common/prompts.h: ItemActions now calls m_hooks.prompts->confirm, and the Updater takes ui::Prompts. The obvious fix is to route removeRule through m_setup.prompts->confirm and drop the always-yes member.

I could instead keep a std::function and have each caller fill it in. That would repeat the mistake of a default that silently approves. Carrying the pointer in Setup means every caller has to supply it. SourcesWindow::editRules now passes m_setup.prompts as the fourth Setup field, and Setup itself needs that member. The pointer is dereferenced without a null check, so every place that builds a RuleEditor needs checking to confirm it passes a real prompts object. A test should use a fake Prompts and pin down two cases: answering no leaves the rule in the catalogue, and answering yes removes it. It should also check that the question names the rule being removed.